On the preferences page for undo history, the memory guide (the 48/128/256/512 MB steps and the dashed caption) is not placed as the slider's scale. It sits below the history label and the red note, and its numbers are spread in equal columns that do not line up with the slider's ends. The steps should sit right under the history slider, running from its left end to its right end, so they read as the scale of that slider.

Right now BuildPages adds TBHisto straight to the page layout, then LblHisto and the red restart note. Only after those does it add the dashed memory caption and a row of four step labels, each given an equal stretch factor. The guide therefore lands well below the slider, past the value label. Because of the equal shares, each number starts at the left of its own quarter, so "512" ends up near the left of its column and never reaches the slider's right end.

I'll put the slider, the steps row and the caption together in a small vertical layout with zero spacing, and place that block where the slider is now. LblHisto comes after it, separated by some extra spacing. In the steps row the labels get stretches between them rather than stretch factors, so the first number hugs the left and the last hugs the right. The groove begins half a handle in from the slider's edges, so I'll take PM_SliderLength from the slider's style and indent the row by half of it, less a few pixels, clamped at zero. A column grid is the other option the code suggests, but it would not pin the outer labels to the ends.

Each step label gets an object name, LblMemory plus its value, so a test can find it. The test shows the form on page 2 and maps positions into the page. It checks that the first step's top is within 4 px of the slider's bottom and that the first and last steps share a row. The 48 must start within the first tenth of the slider's width, and the 512 must end within the last tenth. LblHisto must now sit below the steps and still inside the page.